Some lines in the zip reader tests are not laid out the way the project's formatter wants, and the same is true of lines in several other sources. A long loop line runs past the column limit. A trailing comment in a test struct does not line up with its neighbours. Two table rows in the streamed-entry test wrap at odd places. The test file should be brought to the formatter's layout so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test file works, but its layout has drifted from the project's formatter settings. In DamagedFieldsGiveTheirErrors, the loop that writes the shared fields into the local header for the Both case sits on one line that runs past the column limit. In LocalHeaderWalkNamesWhereDamageAfterStreamedEntriesBegins, the Case struct's comment on password is not aligned with the comments under it. Two rows of the cases table, "unsigned, deflated, directory cut short" and "encrypted, descriptor cut", wrap at places that do not match what the formatter would choose for that limit. The column limit seems to be wider than the older code assumed, so some rows now fit on one line.

I will make the file match exactly what the formatter produces instead of hand-wrapping it. Hand edits would drift again the next time someone runs the tool, so the formatter's output is the reference. That means the long loop line breaks after the for header and its body moves onto the next line. The password comment gets padded so it lines up with after, cut and the others. The "encrypted, descriptor cut" row joins into one line. The "unsigned, deflated" row keeps its arguments together but moves its break to just before the final true.

These edits change no tokens, so offsets, widths, expected errors and the Both-case write all stay the same. No new test is needed. The check is that the file compiles, the suite still passes, and running the formatter on the file produces no further changes. The other sources being reflowed in the same pass should get that same formatter check.